Our file wrapper misbehaves around fork and exec. A program started by a host process inherits the open descriptor, so an open-file-description lock outlives the process that took it. A forked child that closes or destroys a copied, locked object releases the parent's lock and writes the parent's buffered bytes a second time. A failed close leaves the object half open. The silent fallback to classic per-process locks changes what a lock means without anyone noticing. I also want to cut a file to a given length without moving the position.

Today `openFlags` returns plain `O_RDONLY`, `O_WRONLY`, `O_RDWR` and the create variants, with nothing marking the descriptor close-on-exec. An OFD lock belongs to the open file description, not to the process. A descriptor that survives an exec therefore keeps the lock alive in a program that knows nothing of it. I'll add `O_CLOEXEC` to every case of the switch rather than set `FD_CLOEXEC` with `fcntl` after the open. The flag at open time leaves no window in which another thread can fork and exec.

Fork is the harder part, because inheritance cannot be avoided there. The child's copy of a `CXFile` still has `opened_`, `locked_`, `ofdLock_` and any `writePending_` bytes. When the child's destructor or `close()` runs, it calls `bufWriteFlush`, so the same buffered data reaches the file twice. Then `unlock` issues `F_OFD_SETLK` with `F_UNLCK` on a description shared with the parent, which drops the parent's lock. I'll record the opener's pid in `open` and `setHandles`, and the locking pid in `lock`. A pid comparison per object is cheap. It also keeps the fix inside the object, with no fork handler to register. When the opener is not this process, `close` and the destructor discard the pending bytes before the flush. When the locker is not this process, `unlock` forgets the lock state without issuing any fcntl and returns 0. `isLocked` moves out of line and answers by pid, so a forked copy reports 0. The header comment has to say that.

`closeDescriptors` currently returns on the first failing `::close`. That leaves `readFd_` or `writeFd_` set, and `close()` then returns -1 before clearing `opened_`, the lock state or the pending bytes. A later close could hit a descriptor number that already names another thread's file. I'll rewrite it to close each descriptor once, skipping `writeFd_` when it equals `readFd_`. It will reset all three numbers unconditionally and report the first errno. In `close()` I'll clear `opened_` and the lock state before closing the descriptors, so a failed close still leaves the object closed.

`setLock` marks `ofdUnsupported` when OFD locks fail with `EINVAL` and then silently uses classic locks. With classic locks, two objects in one process no longer exclude each other, and closing any descriptor of the file drops the process's lock. That must be visible. I'll swap the store for an `exchange`, so exactly one caller per process sees the transition. That caller writes a level-1 debug line through `TDebuggable` and raises a major event carrying the path and errno. The new event constant goes in the header. The errno has to be saved before `EINVAL` is compared, because the reporting itself may overwrite it. Since the reporting can run from whichever thread hits the fallback first, it depends on the logging class being usable from several threads. That class is being made so, but it still needs a look.

`truncate` seeks to 0 and cuts to zero length. Code that rewrites content in place wants a different order: write the new bytes at offset 0, then cut the file to their length without touching the position. I'll add `truncateTo`, which flushes pending writes and calls `ftruncate64` with the given length. The round-trip benchmark's floor cycle switches to write-at-0 plus `truncateTo`. The reservation code probably replaces its file the same way, so the ratio stays comparable.

Tests should pin down several things. A forked child that closes or destroys a locked object with buffered writes leaves the parent's lock in force against a third process, and the parent's bytes land exactly once. `isLocked` is 0 in the child. A program executed while the lock is held has no descriptor for the file. A failed close leaves `isOpened()` at 0 with no descriptors set. The fallback event fires once even when many threads fall back together. `truncateTo` leaves the position where it was.